The offline renderer keeps its own copy of the engine's "unavailable" status code and hard-codes the accepted sample-rate range (8000 to 96000 Hz) in its error message. If the engine's rules change, the tool could quietly misjudge a rate or report the wrong range. It should take both from the engine.

Right now this file defines a local kUnavailable of -2 and compares kv_mode_status(rate_, 0) against it. The error it returns for an unsupported rate spells out "8000 to 96000 Hz" as literal text. The engine already has its own kUnavailable, kMinRate and kMaxRate in the kv namespace, and mode_status compares the rate against kMinRate and kMaxRate and returns kUnavailable. The mode listing elsewhere in the tool is also moving off its 8000–96000 loop bounds onto kv::kMinRate and kv::kMaxRate. So the tool should take these values from the engine and not copy them, because a copy drifts silently.

I'll include engine/modes.h, which probably declares these constants, drop the local constant, compare against kv::kUnavailable, and build the message from std::to_string(kv::kMinRate) and kv::kMaxRate. A test should feed a rate just outside the range and check that it is rejected with a message naming the engine's bounds. A rate inside the range should still get past this check.